Moving ranges break whenever a station alternates between test profiles. Today a run is chained to the station's previous run that has measurements, whatever that run's profile. Values are only compared when the profiles match, so a run that follows a different profile's run gets no moving range at all, even though an earlier run of its own profile exists. A run should instead be chained to the previous run of the same station and profile. Control charts for each profile then form an unbroken series, and the server's copy of the chain should agree with the station's.

Right now `neighbourSql` looks up the neighbouring run by station alone. It binds station, started_at twice and run_id, and it skips runs with no measurements. `chainSql` then computes `moving_range` only against previous values that match on item, name, profile, `limits_known` and both limits. On a station running profiles A, B, A, the second A run is chained to the B run. The profile check makes every moving range NULL, and the stream is lost. The neighbour itself is the wrong run, so no amount of filtering at the value level can fix it.

I'll make the profile part of the neighbour lookup. `neighbourSql` gets `p.profile = ?` next to the station condition, and `chainMeasurements` binds `rows.value("profile")` after the station in both the previous and next queries. Once the neighbour always has the same profile, the `p.profile = measurements.profile` test in `chainSql` is redundant, so I'll drop it and keep only the limits comparison. The comment there changes to match. The server builds its PL/pgSQL from the same `neighbourSql` with inlined bindings, so its list there needs `r.profile` in the same position. Otherwise the bind order shifts and the server's chain no longer agrees with the station's. The header comment describing the bound parameters also needs updating.

One edge case is a run with a NULL profile. With a plain `=`, such a run would never find a neighbour, so I should check whether profile can be NULL and whether `IS NOT DISTINCT FROM` is needed. Chains already stored under the old rule stay as they are unless they are recomputed, which probably deserves a look. A test should store A, B, A runs on one station. It should check that the third run's `previous_run` is the first, with its moving ranges filled in, and that B has no previous run. Inserting a run between two others of the same profile should re-chain the later one.